Linking part terminals and rebuilding net groups from item IDs become very slow on large boards with thousands of groups. Every terminal lookup for touching groups runs the full touch test against every group on the sheet. Each item whose ID has no group yet also scans the whole group list before a group is made. Both costs grow roughly with the square of the board size. I want these paths to scale with the number of groups that can actually touch, with exactly the same results: the same groups found, in the same order, and the same group IDs and counter.

Today `CSheet::GetShortItemID` walks all of `m_netLines`. For each line not already in `found`, it calls `CheckShortItem(group)` and appends the hits in list order. `LinkPartTerminals` drives this through `SetTerNetID` for every part, so the work is one full pass over the groups per query. Separately, `CorrectID2NetLine` keeps a `byId` map from ID to group. When an ID is missing from the map, it still calls `CorrectID2NetLineSub`. That walks the whole list looking for a group with that ID, which cannot exist since every group is in the map. Only then does it create one, and the lambda reads the new group back with `GetTail()`.

The second cost is the easy one. I'll pull the creation step out into a small helper. It makes the `CNetLine`, appends it, raises `m_nNetID` to the ID if it is lower, and returns the pointer. `CorrectID2NetLineSub` uses it when its search finds nothing. The lambda uses it directly and files the returned pointer in `byId`, with no walk and no reliance on the tail. The effect on the list and the counter stays the same as before.

For the touch queries I want a spatial filter, and the sibling code already has one. `RectsInOrder` files rectangles in a grid and returns matching indices sorted, which keeps list order. I'll move it where this file can use it. The touch test for a positive group starts by checking whether the rectangles meet, so only groups whose bounding rectangles meet the query group's can hit. Negative groups don't follow that rule, so they must always be tested. I'll keep their indices apart, merge them with the grid hits, then sort and deduplicate so the candidates come out in list order. That way `found` fills in the same order the full walk gives.

The index can't be built per call without losing the gain, and it is only valid while groups and their bounds hold still. So it lives in a scope object that snapshots the sheet's groups and rectangles once. `LinkPartTerminals` already relies on linking adding no member and moving no item, and it opens the scope for the run. I'll reach the active index through a `thread_local` pointer rather than widening `GetShortItemID`'s signature, which other callers share. The scope saves the previous pointer and restores it on exit, so nesting works. The lookup also checks that the index belongs to `this` sheet; any other sheet, or any call outside a scope, falls back to the full walk. The cost is that anyone opening the scope while groups change would get stale answers, so it should stay confined to runs that keep bounds fixed.

The boundary behaviour of `Meet` needs care. Rectangles that only share an edge must still count as meeting if `CheckShortItem` can report a short there. Otherwise the filter drops a real touch. I'll check that `Meet` is inclusive in the same way the touch test's own rectangle check is. Passing -1 as the `after` bound keeps every index eligible.

Tests should pin the equivalence. On a sheet with overlapping, edge-touching, distant and negative groups, `GetShortItemID` inside the scope must return the same vector, in the same order, with the same count as outside it. A group already in `found` must be skipped either way. A scope for one sheet must not affect queries on another. `CorrectID2NetLine` should yield the same groups, memberships and final `m_nNetID` when IDs arrive out of order and some are new.